When a Browse dialog opens for a file that does not exist yet, it always starts in the "config" folder below the program directory, or the program directory itself. Some editors, such as those for a disposition's detailed file, should instead start next to the file that refers to them, in a named subfolder such as "dispose" if that subfolder is there. Otherwise users have to navigate to the right folder every time.

ChooseConfigFile opens the dialog at the current file when that file exists. When it does not, the function starts in "config" under the program directory if that folder exists, and in the program directory otherwise, using the default name. The choice carries referringFile already, but nothing uses it to pick a folder. Editors whose files sit beside the referring file, like forward or dispose files, need a different start.

I plan to add a start-folder setting to FileChoice, with ProgramConfig as the default so that every existing caller behaves as before. I will also add a startSubfolder string. With Referring, the dialog starts in the referring file's parent folder, or in the subfolder inside it when the subfolder is named and exists. If the referring file itself does not exist, it falls back to the program directory. I prefer this over having each caller compute an initial folder itself, because the rule belongs with the other dialog defaults. The new file-editor setup will pass both fields through. Tests should cover: an existing current file still winning; Referring with a present subfolder, an absent subfolder, and an empty subfolder; a missing referring file; and the ProgramConfig default being unchanged.